A song file records its title, author and box, but not how the box's comb is tuned. A song set to meantone, just intonation or the box's own tuning therefore comes back in equal temperament after saving and reopening. The file should remember the tuning in a tag, and reading it back should give the same tuning. Files in equal temperament must keep exactly the text they have always had, so older files and other readers are not affected. An unknown, missing or broken tuning tag should read as equal temperament.

Today TagBox finds the last box-open marker with rfind, then the close marker after it, and returns the text between them. Searching from the end matters because the tags follow a title that may hold anything, including text that looks like a tag. A tuning tag needs exactly the same lookup, so I will move that logic into a shared helper, lastTagValue. TagBox becomes a thin wrapper around it, and TagTuning uses the same helper with the new kTagTuningOpen/kTagTuningClose markers (<TN>…</TN>). Copying the rfind logic a second time would leave two versions to drift apart. TuningTag writes nothing for Equal, so files in equal temperament stay byte-for-byte as before. For any other tuning it wraps TuningName in the markers. TagTuning passes the value to TuningFromName and falls back to Equal when that gives no value.

Other pieces have to follow. The string table needs the marker entries, identical in both languages. SongState carries the tuning and keeps it across a reset. SongFileBox and SongSource::Load pick the tuning up from the file. The header needs to include the tuning header. Tests should check several things. TuningTag returns an empty string for Equal and the exact tag text for the other tunings. TagTuning reads the tuning with or without a box tag before it. A fake <TN> inside the title does not hide the real tag written after it. An unknown name, and a tag cut off before its close marker, both give Equal.